The ROM verification code still works straight on a database handle plus an open recordset. It finds each set by its rom field, edits the row and queues the write itself. This applies both to reading the classic verify report and to storing today's per-set verdicts. Other catalogue code now goes through the game catalogue store, so these two paths are out of step with it and drag recordset details into every caller. They should take the catalogue store and write through it. The notes and bad-rom values stored, the counts and the progress behaviour must not change.

Right now VerifyReport keeps a Recordset reference and a GroupedWrites built from the Database. On a romset line with a non-empty name it calls FindFirst on the rom field. If the set is there, it edits the row, sets Notes and BadRom, hands the row to the grouped writes and counts the set as marked. StoreVerdicts works in the same way. It also reads values back through rs.Value, for example its holdsZero check, which wants a LongLong zero. ReadVerifyReport, VerifyRoms and VerifyTodaysRoms, and the emulator interface methods above them, all pass Database and Recordset down the chain.

I'll have the constructor and both free functions take a GameStore. I'll swap GroupedWrites for GameWrites built on that catalogue. Each romset then becomes a single Write of the set name with a small field map, and Write returns whether the set was found, so the marked counter still only rises on a hit. Notes still go in as an empty string, never Null, when the buffer is null, and BadRom is still 1. I could keep the recordset and only wrap the writes, but then callers would still have to own a cursor. So I drop it, and with it the unused Rom field constant and the Database and Recordset forward declarations. StoreVerdicts needs the stored row before it can decide what to write. I'll fetch it from the catalogue as an optional hash and skip sets it doesn't hold. The zero test has to keep its type strictness on the hash value.

Callers change too. VerifyTodaysRoms takes its game count from catalogue.RecordCount() before the run, not after, and the emulator interface methods need the new signatures. Tests should check several things: a romset line for an unknown name leaves the marked count as it is; a null notes buffer is stored as an empty string; a verdict for a missing set changes nothing; and a good verdict still removes only the verify-detail notes.